When a picture box is shown a picture whose pixels it was only lent, for example a QImage built over the caller's read-only buffer, a later clear of the box can write the background colour straight into those pixels. This happens once the box is the only holder of the image. The caller's data must never be overwritten. A clear should leave the lent pixels untouched while the box still shows the background.

Right now DrawingArea::clear only replaces image_ with fresh pixels when the image is shared, that is when isDetached() is false. Otherwise it goes on and marks the blank rows, which are later filled in place. After assign takes an image wrapping external memory, the QImage can still report itself as detached once nothing else references it. So clear keeps it, and the blank fill writes into memory the area never owned. isDetached only tells me about reference counting. It does not tell me who owns the buffer, so I need my own record: the area has to know whether image_ was made here. resize and clear set ownPixels_ to true, and assign sets it to false. clear then makes new pixels when they are not its own or when they are shared. If newArea fails, the area simply goes without pixels, and blank_ is set for 0 rows because image_ is null. That is better than the old fallback, which kept the shared image and then wrote into it.

The test should assign a picture built over a const buffer, then call assignEmptyPicture. It should check that the box reads the background colour while the buffer still holds its original red.